When a check fails partway, or there is no knowledge base to check with, the program still exits as if it had found nothing, or found something. Scripts cannot tell a broken run from a clean one. The console also prints the summary of a failed check as a result, and may give the path of a report that an earlier check left behind. Such a run should get its own exit status and a clear explanation. Help should be a proper mode, and arguments like /autoSTART should still start a check.

Today Options carries two loose booleans, Console and Help. ExitStatus only knows 0 to 3, so a check that threw, or had no knowledge base, maps onto nothing found, found or cancelled. Run takes a blnOneCheck flag, defaulting to false, that the console caller has to remember to pass. Run writes the report's path to the console without knowing whether this check produced it. The app now tracks, through ReportWritten, whether the last Check wrote report.txt. An older report can still sit there, so printing the path only when that flag is set is the honest thing to do. CommandLine currently joins every non-option word, and the window looks for "start" in it. I want it to hold only the arguments that contain the word, so /autoSTART and --autostart trigger a run and unrelated words stay out.

I am adding exit status 4 for a failed or knowledge-base-less last check and documenting it beside ExitStatus. I am replacing the blnOneCheck flag with an overload of Run that takes the console toolkit type. The behaviour then follows the toolkit actually passed, and a caller cannot pair the console front end with windowed behaviour by mistake. The forward declaration of ui::console::ConsoleToolkit keeps the header light. Help becomes a value of a Mode enum. Adding a mode then means one enum value, one option-table row and one branch in Main, instead of another boolean whose combinations with the existing ones need checking.

Tests should pin down the parse table. -h and /? select Help, including alongside --console. --checks=2, 1,2 gives {2, 1}, and the start-bearing arguments are kept verbatim. An out-of-range check such as 4, or an empty list, is an error. The window tests should check that the report button is off when nothing is found and while a check runs, and that exit status 4 comes back for a failed check. Main's callers need a look to use RunMode and the new overload.